The main window's start-up and shut-down are written as FrmMain member functions. They reach straight into the batch converters, the vocabulary manager, the schedule and the conversion library. That ties the core window to every feature module. The main window should only run start-up and shut-down sequences that the application wires in. Behaviour must stay exactly the same: the single-instance check, the fatal table-load messages and the caption handling.

Today FrmMain::Form_Load does all of start-up itself. It creates m_instance, a SingleInstance over ProgramFolder(), and ends the process with message 1001 when a previous instance exists. It then runs the private members OpenConversionLibrary, LoadConversionTables and LoadTableList, the last two of which show MsgBox text with Caption(). Because these are members, the header has to declare them and keep the lock private. That forces the core window to know every module's start-up details. I want Form_Load and Form_Unload to simply call whatever sequences the composition registered through MainWindowHooks. The real StartUp and ShutDown move into an app-level StartUp file, and the three steps become free functions in an anonymous namespace there, the two table steps taking the FrmMain by reference.

Those free functions still need the window. So the lock becomes a public member named SingleInstanceLock, and OfferProjectSave and SetProjectPath move to the public section so the shut-down code can call them. Keeping these as friends instead would still leave the core header naming app-level code, so I'd rather expose them. The lock must still be held from start-up until the program ends, and it must be reset before EndProcess when a second instance is found. A test should pin down three things: a second instance is refused with message 1001, a fatal table failure still ends start-up, and an error on the table list other than the limit error still lets start-up continue.